The preferences window has numeric fields for the memory level and the significant threshold, but nothing that sets when Headroom should warn about memory pressure. That is the share of the last 10 s in which programs waited for memory. Users need a pressure level field that behaves like the other two. It should show the stored value and bound what is typed. It should store the value under "pressureLevel" with a default of 10, and 0 should turn the warning off. The typing tests should cover this field too.

The parameterised typing test drives one field per case through `w().type`. It then checks three things: the text the field shows, the delegate property, and the single preference write. The test picks the property and key with a boolean, `level`, that is true only for `txtMemoryLevel` and otherwise assumes `significantThreshold`. A third field would fall into the threshold branch and check the wrong property and key. So that boolean has to become a three-way choice. I pick the property as a pointer to member of `AppDelegate` paired with its preference key, taken from a ternary chain on the field name. Then one assertion reads `delegate().*property` and the expected write uses `key`. I prefer that to adding another boolean or branching the assertions per field, which would repeat the checks. The controller applies the pressure field through `boundPressureLevel` and calls `setPressureLevel`. The delegate stores the value under `kPressureLevel`.

The new cases are `"0"` → 0, which is the off value and must not be raised to a minimum the way the memory level is raised to 1. Also `"-1"` → 0, `"250"` → 100 for the upper bound, and `"25"` → 25 for a plain value in range. Each case expects the field text, the property and exactly one write of `pressureLevel` with that bounded value. This pins the bounding to the range 0 to 100. I infer that range from these expectations and from the per-cent meaning, so `boundPressureLevel` still needs a check that it matches.

Other places change with this. The model gets `pressureLevel` and a pure virtual setter. The launch load reads the key with default 10 and keeps the low 32 bits like the other 32-bit properties. The window loader must list `txtPressureLevel` both among the fields it reports edits for and among the entries it requires. The settings window shows the stored value, including 0, as it is.